The sandbox entry file still has unresolved merge-conflict markers between HEAD and the cluster17 branch, so it does not compile. Both sides need to be kept: the frame-sync include and program-folder setup from HEAD, and the optional node and process-cluster dispatch from cluster17.

The file still holds the raw conflict markers in two places. In the include block, HEAD brings in framesyncmodule.h, and cluster17 adds a QRC_SANDBOX_NODES-guarded include of failover.h and node.h. After the markers, logging.h, options.h and scenario.h are included. In run(), HEAD calls sandbox::enterProgramFolder(). cluster17 adds the guarded dispatch: if nodeIndex is non-negative it goes to runNode, if processes is set it goes to runProcessCluster, and an error path returns 1. The two sides don't really clash, so the fix is to take both instead of picking one.

I keep the unconditional includes together ahead of the #ifdef block so the optional ones sit last, then drop the markers. In run(), enterProgramFolder goes right after create_directories and before the node dispatch, so node and process-cluster runs also begin from the program folder. That order is my choice and I should confirm runNode expects it. I need to check the build both with and without QRC_SANDBOX_NODES defined.